Two book tests reach into the reader's internal drawing flags (whether a page was shown, whether it is the same page) and set the current page number directly. That ties them to rendering details that should be free to change. They should check only what a user would see or do.

In the dropped-passage test I clear `pictureState.FPageShown` before the drop and then wait for the renderer to set it again. That only proves a paint happened. In the Aozora test I assign `FPage = 12` and force `pictureState.FSamePage = true` before `TriButton1Click()`. That fakes a state the real UI never reaches that way, and it skips whatever page navigation normally does. Both tests break, or quietly test the wrong thing, as soon as the picture state is reworked.

Instead, the drop test waits for the outcome it already asserts, `FFileName == "Clipboard"`. I should check that nothing earlier in the test leaves the name as "Clipboard", or the wait would pass too early. The Aozora test moves to page 12 through `ExtTrackBar1->setValue(12)`, the way a user would. I still need to confirm that the track bar's handler updates `FPage` synchronously and that its range allows 12. The earlier check that `FPageCount` is below the plain page count says nothing about whether there are enough pages. The test should still show that switching keeps `aozora.passageOfPage(12)`.